The output-folder code still uses the old naming style: a "T" prefix on the class, capitalised method names, and bare capitalised data members. Other parts of the project are moving to a different style, with plain type names like OutputFolder, lower-camel-case functions and "m_"-prefixed members, so this class and its callers now read inconsistently. I want it brought into line with that style. Behaviour, error codes and messages must not change. Only the names callers use change: OutputFolder, writeFile, pathOf and folder.

The class opens its target directory once in the constructor and keeps the descriptor. If the open fails, it records errno so that every later WriteFile can report it. Writes first try an unnamed O_TMPFILE file that is linked into place through /proc/self/fd. If that cannot be used, it falls back to a ".pictorel-%08x.tmp" temporary that is renamed over the target, trying up to a fixed number of times. All of that logic is correct. What needs fixing is that the names don't match the convention the rest of the code is moving to: TOutputFolder, WriteFile, PathOf, DirFd, UseUnnamed, and the file-local TemporaryAttempts, IsSingleFileName and WriteAll.

I'm doing a pure rename and touching no logic. The class becomes OutputFolder, methods become camelCase, and data members take an m_ prefix: m_path, m_dirFd, m_openError, m_useUnnamed, m_tempSerial. The anonymous-namespace helpers and the constant become camelCase as well. One line changes only in layout: the m_tempSerial initialiser in the constructor is re-wrapped because the longer member name pushes it past the line limit. It still XORs the steady-clock count with the pid shifted left by 16.

I could keep a `using TOutputFolder = OutputFolder` alias and old-name forwarding methods so callers migrate gradually. I'd rather not. The class is internal, the rename is mechanical, and an alias would leave two spellings in use indefinitely. Renaming every caller in the same step keeps the tree consistent.

The m_ prefix avoids a collision between names. The public accessor becomes folder(), and the constructor parameter is also named folder. The stored path is m_path, so neither the accessor nor the parameter clashes with the member. Inside the constructor the parameter shadows the accessor, but it is only moved into m_path there, so that is harmless. The error helpers used here are also spelled fileCreateError and fileWriteError now. They are defined elsewhere, probably in the platform errors header, and that header and all its other callers need a look so the renames match. The exception type that tests catch becomes PictorelError instead of EPictorelError, which is also defined outside this file. The fuzz harness has its own anonymous-namespace writeFile. It is a free function and cannot collide with the member, but I'll rename its other locals consistently, including turning a bare End into lineEnd.

The behavioural edge cases all stay exactly as they are. isSingleFileName still rejects an empty name, ".", "..", and any name containing '/' or NUL, throwing with EINVAL. An unopened folder still throws with the saved open error. The unnamed path still falls back on EOPNOTSUPP, EISDIR or EINVAL from openat, and on EEXIST or ENOENT from linkat, and in both cases turns off m_useUnnamed for all later writes. A failed close after the link still unlinks the target. pathOf still builds the folder path, a slash and the name, and shows NUL as U+FFFD, so message text is unchanged.

The existing tests are enough once they are renamed. They cover creating and replacing a.png, writing an empty file, checking that the tree holds nothing but the outputs (no stray temporaries), and the list of refused names, with messages compared against createMessage. These must pass unchanged in substance, which pins down that the rename altered nothing observable. The fuzz harness also needs to build with the new includes and names.